The window's control identifiers (the edit fields, buttons, the eight limit fields and the timer ids) are declared in the scale layer's header and namespace. The Win32 front end, its tests and the dialog logic all reach into scale just to name a control, which ties the window side to the scale code. These identifiers describe the window shared by both sides, so they should live with the shared platform code, and every user should refer to them from there. Behaviour must not change: the same ids, the same values, the same dialog.

Today the Win32 program tests include "scale/ControlIds.h" and name every control through the scale namespace: scale::IDC_EXIT in PressExit, scale::IDC_REFERENCE_WEIGHT, scale::IDC_TOTAL_COUNT, scale::IDC_START_WORK, scale::IDC_SAVE_LIMITS, scale::IDC_CALIBRATE, scale::IDC_START_TEST, scale::IDC_STOP_TEST, scale::IDC_STOP_WORK, scale::IDC_COUNTS, the scale::LIMIT_FIELD_IDS array and the scale::TIMER_TEST id posted with WM_TIMER. The front-end tests do the same for tab order, focus and accented texts. So a file that only drives the Win32 window through Item() and ClickIfEnabled() still depends on the scale layer for nothing more than integers.

The cause is only where the ids were first put. They describe the dialog's controls, which both the window code and the scale logic use, so they belong in the shared layer. I am moving the header to "platform/ControlIds.h" and its contents into the platform namespace. Every use then becomes platform::IDC_..., platform::LIMIT_FIELD_IDS and platform::TIMER_TEST.

I could keep a forwarding header under scale, or put a using-directive or namespace alias in each file so the call sites stay untouched. I am choosing neither. A forwarding header leaves two names for the same thing and lets new code keep the old dependency. A using-directive hides where the names come from. Writing platform:: at each use keeps the dependency plain, and the names are short enough that the tests stay readable. The MainDialog code names IDC_COUNTS, IDC_GRAMS, IDC_STATE, IDC_REFERENCE_WEIGHT and LIMIT_FIELD_IDS unqualified today, probably because it sits inside the scale namespace. Once the ids leave that namespace those names will no longer resolve, so I will qualify them there too, including in LineOfLimitField and ReadFields. The calibration tests call IDC_START_WORK, IDC_SAVE_LIMITS, IDC_CALIBRATE, IDC_REFERENCE_WEIGHT and LIMIT_FIELD_IDS unqualified, and need the same treatment.

The values themselves must not change. The Win32 tests compare GetDlgCtrlID results against these constants and look controls up by id. TIMER_TEST is compared against the wParam of WM_TIMER. LIMIT_FIELD_IDS is indexed by line, with [0] and [2] used directly and LineOfLimitField mapping an id back to its line through index line - 1. Any change in order or value would break these silently, so the move must be purely textual: same declarations, new location and namespace. I also need to keep a literal id such as 4242 in the front-end test meaning "no such control", which holds as long as no id is renumbered.

Beyond the files named here, I still need to check everything else that includes the old header or names these ids without a prefix. That covers the Win32 front end and its layout table, any resource or layout files that build the dialog from these ids, the simulator window, and the build lists that name source and header paths. After the move nothing should include "scale/ControlIds.h", so leftover users will surface as compile errors rather than behaviour changes. That is helpful.

The existing tests already pin down what matters. SimulatedScaleStartsUnconfiguredAndExitEndsTheProgram checks that the reference weight shows 190, the limit fields show 0, the enabled states are right and focus starts on "&Salir". RefusedReferenceWeightPromptsAndFocusesTheField checks the 150–600 range prompt and where focus lands. TicksWithUnchangedReadingsWriteNoTextAgain posts the test timer, and the tab-order test walks the controls by id. If all of these still compile against the platform names and pass unchanged, the ids resolve to the same controls as before. I do not plan to add a new test, because no behaviour changes.